Several sources in the Talvik block code, including the rotor block functions in this file, have lines longer than the column limit the project now formats to. As a result the formatter reports differences, and running it produces unrelated noise in every later change. The rotor block functions here, together with the matching stator, header and test code, should be laid out the way the formatter produces them at that limit, so that a format check passes cleanly. No behaviour, signature or default argument may change.

The rotor block functions in this file work as intended. TalSend_ReadBlockGetContentRotorCalibFactory forwards to DecodeRotorCalib with BLOCK_RT_FACTORYCALIB and kIdFactoryCalib. TalSend_ReadBlockGetContentRotorOperation checks the answer with CheckBlockAnswer and then fills the output. The two write functions check the ranges with FitsDate, the factory one also with Fits16 and FitsOffset, before editing a padded copy of the frame. The problem is layout only. Some parameter lists and one forwarding call run past the column limit the formatter now enforces, so the formatter rewraps them.

I let the formatter decide every line break instead of choosing them by hand, because hand-made breaks would drift from its output again. It rebin-packs the parameters, moving RotorCalibContent& out or RotorOperationContent& out onto the next line and keeping the continuation aligned under the opening parenthesis. In the call to DecodeRotorCalib it moves dateSeconds onto a continuation line. TalSend_ReadBlockGetContentRotorCalibUser and its call already fit, so they stay as they are, and that is a useful sign that the limit is applied consistently rather than everything being rewrapped. I do not touch function bodies, names, parameter order or defaults.

The same pass has to cover the related files, or the format check still fails there. In the stator source, one writer signature is too long even when aligned to its parenthesis, so the formatter breaks it right after the parenthesis with a four-space indent. In the header, the default arguments of the stator and rotor readers move onto their own lines. RateCodeTable is wrapped into aligned columns. The trailing comment on ANSWER_LENGTH_WRONG no longer fits, so the value 16 moves to a continuation line. That looks a bit odd, but it is what the formatter produces, and I would rather accept it than shorten the comment's wording just to make the line fit. In the tests, the long brace lists passed to MakeBlockFrame are rewrapped. One becomes one pair per line and another becomes aligned columns. This does not change which bytes each test places at which position.

The edge cases I need to watch are the ones where reformatting could quietly change meaning. The table and test initialiser lists must keep every element in the same order. The constant must still equal 16 with its comment attached. No default argument may disappear from a declaration while its line is being split. I should also confirm that the definitions here still match the header declarations exactly, in parameter types and pointer order.

No new test is needed because behaviour does not change. The existing RotorBlocks tests, such as HeaderChannelsRangeAndAccuracy, CalibrationFields and UserDecoderKeepsToItsOwnEntry, should pass unchanged. They already pin down the decoded values and the cross-entry rejection result of 16. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition.